A dialog that lets Escape close it closes at once when it opens while Escape is still held down, for example when Escape on the previous screen opened a question. The held key auto-repeats, and the first repeat counts as an answer. Repeats of a key held since before the dialog opened should be ignored. A fresh Escape press after the key is released should still close the dialog as it does today.

Today keyPass closes the dialog on any ascii 27 whenever escapeCloses is set. It cannot tell a new press from an auto-repeat of a key that was already down when startPlayer began the run. To fix this, I record in startPlayer whether ::key[KEY_ESC] is down and keep that as a per-dialog member, escapeStillHeld_. At the top of each updatePlayer pass I clear the flag once the key reads as up. keyPass then refuses to close while the flag is set. I chose key state over trying to drain or filter the keyboard buffer at start. Repeats keep arriving for as long as the key is held, so draining once is not enough, and the key array tells me directly when the hold ends. The flag lives in the class header next to runStates_ and defaults to false. Nested runs overwrite it on each start, which is probably acceptable. Other keys are left as they are.

The test has to use real X events, because synthetic input would not produce repeats. It holds Escape with xdo keydown, waits until key[KEY_ESC] is set, then starts a LoopRun. For 1.5 seconds it checks that no pass reports the dialog closed. Next it releases the key, runs passes for 200 ms so the release is seen, and sends a fresh Escape. Within 2 seconds that press must close the dialog.